When someone presses the Storage page's "open Disks" or "open Backups" control and the tool doesn't open, for example because it isn't installed, the page shows nothing. The failure goes only to the completion report. The page should show the reason beside the button, so a press is never left unanswered.

Today open_disks and open_backups take the document flag and call open_tool. The only place the result goes is report_completion, as a DeviceLocalOutcome success or failure. Automation sees the failure text, but the page state keeps nothing, so storage_page has nothing to render beside the buttons. The tool-button kit piece solves this for panes that own their button's handler. Here the press comes through a document flag that the pane consumes, so the pane itself has to keep the failure. I'll add disks_failure and backups_failure to state_ and a small helper, show_tool_failure, that stores the error text or clears it on success.

The helper should call state_changed only when the value actually differs, so repeated successes don't cause rebuilds. The page view still needs to render these fields as hint text, probably the way ToolButton does. A test should pin that a missing tool's text appears after the press and clears after a successful one.